The decay-time test for noise-floor families passes too easily. When the floor sits 30–40 dB under the decay's start, it only checks that any reported EDT, T10, T20 or T30 lies within the data's scatter of the true time. A band that fits a range running down into the floor, and happens to land near the truth, still passes. The test should also fail whenever a band reports a valid time from a range whose bottom comes within the usual margin of the floor, because such values are unreliable. It should also include a longer decay with a close floor, to exercise this.

Today each family in kFamilies carries a true decay time, a generator, seeds and a floorRead flag. For every band, the test walks EDT, T10, T20 and T30 and skips any fit that is not valid. For each valid one it fails if the family has no decay at all (T_s == 0). Otherwise it checks the log error against allowedLogError, picking the tolerance with a shortRange bool that is true for EDT and T10. Nothing in that loop knows where a family's floor lies. A T30 computed on a decay whose floor is 36 dB down is judged only on accuracy, and the floor bends the tail of such a fit. So an estimator that should have refused the value can slip through whenever the error stays under tolerance.

The fix is to give each floor family its true floor distance and to make each fit know how far down its range reaches. The fit-table bottoms follow the usual definitions: EDT ends at -10 dB, T10 at -15, T20 at -25, T30 at -35. With an 8 dB margin, a range reaches into the floor when the floor lies less than its bottom's depth plus 8 dB down. When that holds and the band still reports a valid value, the test fails with a message giving the time and the floor depth, and it skips the accuracy check for that fit. I could add a separate per-family list of forbidden parameters instead, but that spreads the rule across the table. Deriving it from one number per family and the range bottoms keeps it in one place and matches how the estimator should decide.

With bottom_dB on each fit, the old shortRange flag is redundant. Testing bottom_dB > -20 gives the same true-for-EDT-and-T10, false-for-T20-and-T30 split, so allowedLogError gets identical arguments and the existing tolerances do not move.

Working through the numbers settles which families bite. A floor 30 dB down rules out T20 (33 dB needed) and T30. A floor 36 dB down leaves T20 allowed (33 < 36) but rules out T30. A floor 40 dB down still rules out T30, since it needs 43. The existing 0.5 s family with a 33 dB floor sits exactly on the T20 boundary, where the strict comparison allows T20. That makes it a weak case. I would rather replace it with a 1 s decay under a 30 dB floor, built with the same generator and seeds. The longer decay probably gives the estimator more samples in the tail that brush the floor, so that case is a sharper test that T20 and T30 are refused. The 0.5 s family with a 30 dB floor gets 30 too, and the 36 and 40 dB families get their own depths.

Zero stays the default and means the floor is far below every range, so the check is off. That covers the tone, gated, sweep, long-in-short and rounding-floor families without touching them. The rounding floors are read as a floor through floorRead and INR rather than through this rule, and I leave them that way. The check goes before the T_s == 0 test. The header comment needs a short note that floor families must give no value from a range reaching into their floor.

What the test should pin down is concrete. At 30 dB, T20 and T30 must be invalid or the test fails. At 36 and 40 dB, T30 must be invalid. Every value still allowed must keep its previous accuracy bound. If the estimator currently reports these values, this test will show it, and the estimator's range validation may need a look afterwards.